UTLQARMO_INVERT quietly accepts a covariance matrix whose diagonal holds a negative value or NaN. Such an entry is not a variance, but today the routine leaves its scale factor at one and carries on as though the input were valid. The matrix should instead be reported as failed, exactly as a singular one is, so callers get the usual warning and failure code rather than a result built on meaningless input.

Right now the scaling loop sets s to the square root of each diagonal element only when it exceeds kTinyDiagonal, and otherwise keeps the default of 1.0. So a tiny positive diagonal, a zero, a negative value and a NaN are all handled the same way. After that, every diagonal is overwritten with 1.0, which wipes out any trace of the bad value before UTL_SVD is called. The SVD therefore never sees the problem, and the routine can report success for a matrix that is not a covariance at all. Zero and tiny positive values are legitimate degenerate cases and should keep their current treatment. Negative values and NaN should not. The test !(d >= 0.0) catches both of them in a single comparison, because NaN fails every ordered comparison.

I plan to record a no_variance flag inside the loop. When it is set, I skip UTL_SVD and set IFAIL = 1, which sends execution down the existing IFAIL >= 1 branch. That branch prints the warnings and, according to the new comment, leaves the scaled matrix where the inverse would normally go. I prefer this to returning early because reusing the branch keeps the failure behaviour identical to the singular case. I should still check what LNDET ends up holding on that path. Tests should pin down four cases: a negative diagonal gives IFAIL ≥ 1 and the warning, a NaN diagonal does the same, a zero diagonal behaves exactly as it does today, and a valid matrix is unchanged.